The extract and cache-settings test fixtures carry avoidable clutter. The output folder path is assigned partway through setup instead of where the member is declared. The table of extraction cases spreads its expected counters over separate declarations. The cache dialog test also checks a kept file's contents, which goes beyond its stated purpose. The tests should be tighter and easier to read, with unchanged coverage of the intended behaviour.

In ExtractDirsTest the constructor or SetUp assigns m_out from m_dir / "out" and then uses it to create "art/sub" and to seed m_ui.m_folderAnswer. Because m_dir is declared before m_out, I can give m_out a default member initializer of m_dir / "out" and drop that assignment. Member initialization follows declaration order, so the temp directory exists by the time m_out is built. Setup then only creates directories and sets the answer, and m_out can't be read before it is set. In the SCase struct, written and stopped sit as an int and a bool on separate lines. Declaring both as int on one line keeps the table compact. The false literals in the case rows convert to 0, but I still need to check that wherever stopped is compared, the comparison with an int holds up.

For CacheSettingsTest, the test name says the dialog shows and empties only the archive's folders. The FileNames(cache) check already pins which entries survive after EmptyCacheButton is clicked: "mine" and "note-0123ABCD". The extra ReadWholeFile check on "mine/keep" probes file contents below that level. Dropping it keeps the test focused on the folder listing plus CacheEmptied and the disabled button, which should stay as they are.